The headless service sends the backend's stdout and stderr to files in the data directory. If a FIFO sits at one of those paths, the output is thrown away to /dev/null, even when a reader is collecting it on purpose. Output should go to a FIFO that someone is reading. A FIFO with no reader must still never block the service, and any other non-regular file must still be refused.

Today openOutputFile calls openRegular with O_WRONLY | O_CREAT | O_NOFOLLOW. Probably that helper rejects anything that isn't a regular file. Only after the open does it ftruncate to zero, because O_TRUNC at the open would act on whatever is at the path. So a FIFO is refused with errno set, and the service falls back to /dev/null. That path can't simply accept FIFOs: opening a FIFO for writing blocks until a reader appears, and the service must not stall. So I open the path directly with O_NONBLOCK, keeping O_NOFOLLOW and adding O_CLOEXEC and O_NOCTTY, and retry on EINTR. A nonblocking write-open of a FIFO with no reader fails with ENXIO, which goes to /dev/null as before. Then I fstat the descriptor. A regular file is emptied with ftruncate. A FIFO has O_NONBLOCK cleared through fcntl so the child writes to it like a normal pipe. Anything else gets EINVAL. Every failure closes the fd and keeps errno.

The header comment needs to say that FIFOs with a reader are accepted. So does the comment in startBackend. Tests should cover these cases:
- A regular file is truncated.
- A FIFO with a reader gets a blocking fd.
- A FIFO without a reader fails fast.
- A directory fails with EISDIR and a socket with ENXIO.
- A symlink is still refused.